Decoding an HD Photo file (.wmp, .wdp, .jxr) reads the whole file into a byte buffer in the program before it is passed on for decoding. For large files this is an extra full copy in memory. The file should be decoded straight from the open file, without that copy.

Right now, for the libjpeg and libjxr branch, decodeFile stats the file and refuses it if it is larger than limits::MaxInMemoryBytes. It then reads st_size bytes into a QByteArray, checks that the read was complete, and sends the bytes to decodeJpeg or decodeHdPhoto. The HD Photo path decodes in a separate helper process, and that helper can take its input on stdin as a regular file it maps. So copying the bytes in the program first is wasted memory, on top of the copy the helper ends up with. I'll add decodeHdPhotoFile(fd, maxEdge), which takes the already-open file's handle. The declaration comment states the contract: the fd refers to a regular file of at most MaxInMemoryBytes, the helper reads from offset 0, and the caller keeps ownership of the fd.

The HD Photo branch has to come after the size check, so the limit still applies, and before the read. JPEG keeps the in-memory path, and libjpeg still gets the whole buffer. The file-changed-while-reading check now covers only JPEG. For HD Photo, a short or changed file becomes the helper's problem. Tests should check that a normal HD Photo fixture still decodes and that an oversized file is still refused with the same reason.